The indefinite equation solver (a x + b y = c or a x − b y = c) only takes 32‑bit coefficients, and it refuses with an overflow error whenever the particular solution or the step of the family does not fit in 32 bits. Ordinary equations fail this way. For example, 3x+5y=2000000000 has the solution x = 4000000000, and 2147483647x+2y=3 has y = −3221225469. The solver should accept integers of any size, including coefficients of twenty or more digits, and return the exact general solution and its text form instead of an error.

Today `HuteiSolve` takes `std::int32_t` a, b and c and works in `std::int64_t`. `EuclidUnit` runs Euclid's algorithm down to the remainder 1 and back-substitutes the negated quotients. `ExtendedGcd` handles the non-unit case using `std::llabs`. The local `Sign` returns an `int64`. Every result goes through `CheckedInt`, so X·scale, Y·scale, b/g and ±a/g are all forced back into 32 bits and throw `OverflowError` otherwise. The intermediate Y in the back-substitution is checked the same way. So even a tiny equation throws when its answer is large, and large coefficients cannot be passed at all.

I could widen the fields to `int64` and move the checks to 128 bits. That only moves the limit: coefficients near 2^63 would fail again, and a user may reasonably type 20-digit numbers. The project is moving to the arbitrary-precision `TInteger` elsewhere, for example in the FLINT-based polynomial factoring, and it has `Gcd`, `Abs` and `AnswerDigits`. So the right fix is to make every quantity in this file a `TInteger` and drop the checked conversions entirely. `<cstdlib>` then goes, since `llabs` becomes `Abs`.

The algorithms themselves stay the same. `EuclidUnit` relies on truncating division, and so does its correctness for negative a or b. `ExtendedGcd` relies on `r0 - t * r1` behaving like C integer arithmetic. I need to confirm that `TInteger`'s `/` truncates toward zero as `int64` does, or the quotient list and the stop at remainder 1 would change for negative inputs. The `c % g != 0` test only cares about zero, so the sign convention of `%` doesn't matter there. `Sign` can return a plain `int` using `n.Sign()`, provided `int * TInteger` is defined. Zero gets +1, as before. The comparisons in `EuclidUnit` and `Orient` against literals 0 and 1, and `a == 0 && b == 0` for `ZeroCoefficients`, need `TInteger`'s mixed comparisons. The `-a` in `YStep` no longer needs the `int64` cast that guarded against negating `INT32_MIN`.

`HuteiTermText` must take `TInteger` step and constant too. `std::to_string` becomes `AnswerDigits`. The checks become `IsZero()` and `Sign()`, while `step == -1`, `step != 0` and `step != 1` in the first branch stay as comparisons. The note about building the string piece by piece to avoid the GCC 12 `-Wrestrict` warning still applies, so I keep that style.

Outside this file, the `THuteiSolution` fields and both declarations in the header need to become `TInteger`. Callers that pass small integers should still convert implicitly, but every call site still needs a look, especially anything that formats the fields or expects `OverflowError` from this path.

For tests, the overflow test should turn into a positive one. `HuteiSolve(2147483647, 2, 3, true)` should render as "2n+3 -2147483647n-3221225469", and a pair of 20-digit coefficients with c = 10 should give an exact family. The table gains the row 3x+5y=2000000000, expecting x = 4000000000 and y = −2000000000, so the row fields move to `int64`. The random substitution test should stop skipping on overflow. It should check a·X ± b·Y = c, that the step pair cancels, and that `Gcd(XStep, YStep)` is 1, with the arithmetic done on `TInteger`.